Loading a large file of review lines is slow. Each line is parsed on its own, and that per-line parse is a bottleneck when files hold millions of reviews. Bulk loading should be faster without changing results: every line that parses today should give the same review, and every line that fails today should fail the same way.

ReadReviewLines copies the whole input into one string, recording where each line ends and adding a line feed after each. It then builds string_views into that buffer, and ParseLines hands them to formats::ParseReviewLine from worker threads, chunk by chunk. The parser is gaining a fast path that can read in place when it is told at least 64 readable bytes follow the line. Without that promise it has to copy the line first. So the buffer should end with that much slack. I append zero bytes after the final line feed, once, before any view is taken, so appending cannot move the buffer under the views. Lines earlier in the buffer are followed by later lines anyway.

I keep the padding length in a named constant that matches the header's 64. The loop's failure handling stays as it is. Lines the fast reader declines, and every error, still go to protobuf. A test should check that the last line, including an empty or very short one, parses the same as through the unpadded path, and that bad lines still fail the same way.